The fuzz harness for the program's text readers still checks the pocket/speed reply parser and pulls in the command-set header just for that. This parser is no longer one of the readers the harness should cover. The harness should build against the headers it actually needs, check only the remaining readers, and have a header comment that lists exactly what it fuzzes.

Right now `fuzzReplies` splits the input after each CR into replies. For every reply, in both Latin-1 and UTF-8 decoding, it checks that `Indexer::pocketOrSpeed` returns the third character's digit when that character is 1..8 and `std::nullopt` otherwise. After that it drives the steps of a configuration read. That check is the only reason for including `commandset.h`. Since the reply parser is leaving the harness's scope, probably because it is moving or going away elsewhere, I'm dropping the loop and the include. `LeadingNumber` still needs a declaration, and it probably comes from `conversions.h`. So I include that header directly instead of relying on whatever `commandset.h` brought in. That still needs a look when it builds.

The splitting of replies has to stay. The `answer` lambda and the configuration-read steps still use it, including the rule that a reply starting "Timeout " timed out, as does every one after the input runs out. Only the per-reply property goes. The file's top comment should stop mentioning "the reply parsers" so that it matches what is fuzzed. The check I care about is that the harness compiles without the command-set header and still feeds every input to `Ini`, `ParseConfigText`, `LeadingNumber` and the configuration-read steps.